Today the row's focus settings (focus on click, frame colour, margin and focus frame) are copied into controls by hand. The text controls in the layer setup and the global layer each repeat the same eight lines. Copies like that drift apart. One place should apply a row's focus block to every control kind, whether it has a bracket or separate frame fields.

There is already an ApplyFocusBlock template, but it sits in the layer-base source and only handles controls with an m_bracket, building a VQ6CornerBracket from the row's five focusFrame values. The edit texts and text switches in CreateEditTexts and CreateTextSwitches, and the global layer's edit fields, keep the frame as m_iCornerUnits plus four offsets. So each of them assigns m_bKeyFocusOnClick, m_focusFrameColour, the margin and the five frame fields inline. A second overload or a separate helper would split the shared first three assignments again. Instead I move the template next to ControlRow, so every file that includes it can call it, and branch with an if constexpr requires-test on whether the control has m_bracket. Bracket controls keep getting the five values in the same order.

Each call site collapses to one call, and what follows stays the same, for example m_iFrameStyle and the cursor. Because the copy is built from the type of m_bracket, the bracket's aggregate has to accept the five int32_t values, so its member order needs a look. A test should check both kinds of control. A bracket control and an offset control given the same row should end up with identical values.